The configurator has no notion of saved profiles that can be switched onto the base quickly. Users want to keep several configurations and apply one without stepping through import and Apply each time, ideally from a tray icon while the window is hidden. Applying a profile must start from what the base actually runs, so that stray edits are not sent with it. It must refuse a profile made for incompatible firmware, and back up the base's configuration first. The window title should show which profile is active. A window reopened from the tray should ask again before closing.

MainWindow today can tell whether the record has unsent changes through m_unsent->hasUnsentChanges(), but nobody outside the window hears when that changes. It has no way to apply a stored profile and no idea which profile the base runs. The profile pieces being built elsewhere need this: a controller, a menu and a tray. They need to know whether the link is up, the base's serial number, and whether there are unapplied edits. Above all they need one call that applies a profile. So I expose isLinkConnected() and serialNumber() as thin forwards to m_comm. I also forward UnsentChanges::unsentChangesChanged as a new unappliedChangesChanged signal, so callers do not have to reach into the private UnsentChanges object.

For applyProfile I do not want a second apply path. The existing route is import into m_config, then backup, then applyConfiguration(), and I reuse it. The profile must not carry along edits the user made in the window and never sent. So inside an OriginScope marked File, I first reset the record to the base's configuration when m_safety has one, and only then import the profile's file. That keeps it a profile on top of what the base runs. A fresh builder that loads only the profile would skip the backup and the safety layer, so I avoid that. Before touching anything I refuse when the link is down or isConfigCompatible() is false. I also refuse when ProfileStore::compatibilityProblem reports a firmware mismatch, and pass its text out through *message.

There are a few edge cases. The file may fail to read; then I report the error with the profile's name. By that point the record has already been reset to the base configuration, which is acceptable because it equals what the base runs. applyConfiguration() may also fail to send. I detect that by checking hasUnappliedChanges() afterwards, and in that case I report failure and leave the active profile unchanged. Only on success do I record the name and show a short status-bar message.

The active profile belongs in the title, so updateStatus appends it after the config name and before the modified star. setActiveProfile returns early when the name is unchanged, so it does not retitle needlessly. The tray can now hide the window and show it again. m_closeConfirmed could stay true after one confirmed close, and then later closes would never ask. Resetting it in a new showEvent override fixes that.

Tests should pin down several behaviours. applyProfile must fail with a message when the link is disconnected or the firmware is incompatible, and must leave the config untouched in those cases. On success it must apply the base configuration first, so unsent edits are dropped, and must set the active profile. A send failure must return false without changing the active profile. The title must contain the profile name. A close after hide-and-show must ask again.